The hover hint on the guidance text area (Text1) in the main window still names the product "Tessaly" in its Japanese tooltip. The product is now called Verdalis. The tooltip should say Verdalis so users see the current name, and the hint test should expect the new wording.

Main_form::install_hints registers a tooltip for each control. The Text1 guidance area currently gets "【Tessaly】の機能・使用法のガイダンスを表示します。". The test class TestMainCommands holds a data table that pairs each widget name with its expected hint string. Its "Text1" row carries the same literal. So this is a plain rename inside one literal. The form and the test must change together, or the test stops matching. I keep the bracket characters, the rest of the Japanese sentence and the false flag unchanged. I replace only the name between the brackets.

I could pull the product name out into a shared constant. But every hint here is a complete inline literal, and the test compares against exact text, so I keep the literal as it is. The test row for Text1 should pin the full new string. The other rows, including the "bare surface" row with an empty hint, stay as they are. Other strings, resources or translations may still say Tessaly. I still need to search the project for that and check.